The Drawing class documents the gradient axis as running between the centres of its end pixels, but it should run between their device corners. Separately, the layout-to-device mapping of a box (origin applied, negative sizes reaching back from the corner) is spelled out by hand inside each primitive. I want one shared mapping and a header that describes what is drawn.

Right now Drawing has private DeviceX and DeviceY helpers that map one layout column or row to a device offset from the canvas place. DeviceBox clamps their results kFar beyond the target through a file-level Clamp. Box works out left, top, right and bottom itself from the origin and std::min(width, 0), and gets its outline side widths as differences of DeviceX and DeviceY at neighbouring edges. That per-axis pair exists only to serve DeviceBox and those widths. So I'll fold the edge computation into a lambda inside DeviceBox and drop DeviceX and DeviceY from the header. I'll add a private Mapped(x, y, width, height) that applies the origin and negative sizes, and Box can then take the outline sides from the outer box and a DeviceBox inset by one layout pixel.

The arithmetic stays in std::int64_t so that origin plus coordinate cannot overflow before clamping. The header comment on the gradient axis has to say device corners. Other primitives that map boxes probably should call Mapped too, and that still needs a look. Tests should pin down three things. Outline sides at a fractional zoom must equal the device pixels of the outermost layout pixels. A box with negative width or height must map the same as its positive twin. One- or two-pixel-wide outlined boxes need checking for how the inset box degenerates.